Dragging the main window's border is sluggish. On every size step the repaint handler composes the whole window picture again (background, logo, link text and frame), converts all of it to a display bitmap and draws all of it, even though a new size only moves the logo, the link and the frame lines. Resizing should feel smooth. Between sizes, only the small areas that really change should be redrawn and copied to the display. The visible result must still match, pixel for pixel, what a full composition gives.

Today `repaint_handler` builds a key from the client size, the layout, `rebuilds` and the button theme. Whenever that key differs from `shown_inputs`, it calls `place_logo_now`, runs `compose_main_background` into `composed`, converts the result with `orvo_bitmap_to_wx` and draws the full bitmap. Every step of a drag changes the size, so every step pays for a full compose, a full conversion and a full blit. Most of those pixels are just the background picture, and that picture does not move with the size.

I want an object that keeps the composed picture from one call to the next and says which rectangles it touched. Its bitmap only grows, to the larger of the client size and the picture size. It is filled with the picture wherever the picture reaches and with opaque black beyond that, which matches what `Clear` plus the picture leave. When the window grows, the newly uncovered area is therefore already correct background. A change of size or layout then means three things: put the background back under the old logo, link and frame rectangles; draw the new ones; and report both sets.

Anything else forces a full recompose and reports the whole bitmap as changed. That covers a different picture pointer or `picture_generation` (which I feed from `rebuilds`), a different logo, font, link text or theme, or a bitmap too small for the request. If neither the picture nor the placement changed, the call is just a paint of what is already there, and nothing is reported.

I considered keeping a clean copy of the background and blitting from it. I prefer restoring straight from the picture, because the background is exactly "picture pixel with alpha forced opaque, else black". That avoids a second full-size bitmap. The restore clips to the bitmap and also handles rows and columns past the picture.

The decoration rectangles need care. The logo rect is its bitmap size at `logo_x`/`logo_y`. The link rect comes from `GetTextSize` at `text_x`/`text_y`. The frame is three strips: the left two columns, the right strip starting at `cw - 2`, and the bottom strip starting at `ch - 2`. Each strip runs one pixel past the client size, presumably because the frame lines reach the client edge itself, and a pixel left behind there would show as a stale line after shrinking. Degenerate input (client width or height below 1, or no theme) returns an empty change list and leaves the kept state alone. Tiny sizes such as 2×2 put strips at zero or negative x, which is why the restore clips.

The header needs the inputs struct and the class, and `<vector>` as an include. The repaint handler keeps calling `place_logo_now` and fills the inputs. It then hands the composer's bitmap and the changed rectangles to `screen_copy.show_view`, so only those parts reach the display. That means the handler no longer needs `shown_inputs` and the old compare.

A test should walk through a sequence of steps. It should include small drag steps both larger and smaller, layout changes, a new picture generation, a theme change, a window larger than the picture, a switch to a wider picture, and a 2×2 window. After each step it checks two things against `compose_main_background` run on the whole window. First, the kept bitmap's top-left client area must equal that full composition. Second, a separate display bitmap that copies only the reported rectangles must show the same. The second check is what catches a rectangle that is missing from the change list.